When a drag starts over a view that sits in front of the pull panel's handle, such as a page view, and the finger then moves vertically off it, the panel does not move. Users expect a vertical drag that begins where the handle lies to pull the panel open or shut even when something covers the handle. Tapping the handle should keep working as it does today.

Right now both the drag and the tap recognizers sit on the handle view. Each recognizer finds its panel by taking the handle's superview and downcasting it in panelOf. Because the drag recognizer belongs to the handle, a touch that hit-tests to a view in front of the handle never reaches it, so a page view's vertical drag leaves the panel where it is. I'll move the drag recognizer onto the panel, which contains whatever lies in front of the handle. I'll limit where a drag can begin with a delegate that accepts touches only inside the handle's frame while the handle is shown. Once the drag has begun or changed, the delegate accepts every touch, so it follows the drag to the end wherever the finger lifts. The tap recognizer stays on the handle. Adding the recognizer to the panel in the constructor is probably too early, because the panel isn't shared yet and the recognizer wouldn't know its view. So I'll add it in didMoveToSuperview and guard against adding it twice.

The old superview lookup no longer works for a recognizer on the panel itself. I'll replace it with a Link object. The panel alone holds it with a strong reference, and the recognizers' closures hold it weakly, so a recognizer that outlives the panel can't reach it. The same Link serves as the drag delegate. A test should pin down that a drag starting over a covering view inside the handle area moves the panel. A drag starting outside the handle should not move it, and a hidden handle should take no drags.